The two plain reference parsers, PlainReading and PlainNumbers, each reject bad input through several separate early-exit blocks that all do the same thing. This makes the accept/reject rules hard to read and compare against the real parser. Each parser should have a single rejection check per item, with exactly the same inputs accepted and rejected as today.

In PlainReading, a header line is first rejected if it has no space, a space at position 0, or a space past 32. Then, in a second block, it is rejected if the text after the space is empty, longer than 9 characters, contains a non-digit, or parses to more than 16u << 20. PlainNumbers similarly splits its length check and its digit check into two blocks that both return false. I want one condition per parser. The only trap is in PlainReading. Computing digits before the check needs a guard, because substr(npos + 1) wraps around to 0 and would return the whole line. So I give digits an empty string when space is npos. In that case space > 32 already holds, since npos is huge, and the empty digits rejects the line as well. A short comment should note that npos counts as too far.

Short-circuit order matters. std::stoull and std::stoll must stay last, after the empty, length and digit-only checks, so they never see input they would throw on. Tests should confirm that behavior is unchanged. For PlainReading that means a line with no space, a leading space, a space past position 32, a trailing space with nothing after it, ten digits, a non-digit, and a value one over the limit. For PlainNumbers it means a lone "-", 19 digits, and stray characters.